The test that a disabled pill keeps its disabled look under the pointer can pass without proving anything. The disabled colour looks the same before and after the pointer moves over it, so a frame painted before the move satisfies the check. The test should only pass on a frame painted after the move.

Right now the test disables the pill, moves the pointer to (200, 25) and then asks capture_colours to find rounded_button_back_color_normal, the disabled grey, the host's back outside the end disc and the pill inside it. It invalidates the host and tries up to 10 times. The grey at (200, 25) is what the pill already showed before the move, so a stale frame matches. A hover bug that only shows up after repainting would slip through. This is the same stale-frame problem that probably affects the button and timer tests.

Waiting a fixed time would not prove anything about which frame got captured. So I mark the frame instead. Once the pointer is over the pill, I set rounded_button_back_color_disabled to a distinct colour, color(0, 0, 1, 1), and expect pure blue (0, 0, 255) at that spot. Only a paint done after the move can show blue. If hover wrongly replaced the disabled look, the check would fail. The other three points stay as they are. Because the blue cannot match early, fewer attempts are needed, so I lower the count to 4.